Every wait on the link still handles events, so a user can click a menu entry or button while another command (a stream, start-up, a fault-code read, a scan) is waiting on the unit. The new command then runs nested inside that wait and interleaves its exchanges with the running one. Commands should run one after another instead: a click made during a wait should run once the current command has returned. A running stream should be asked to stop, and errors from a later command should still reach the user.

Today the form's run() counts nesting with m_nesting and calls Guarded on the handler directly. A second handler clicked during a wait therefore executes inside the first one's event pump and drives the engine mid-exchange. I want the engine itself to serialise commands. runCommand keeps a depth counter. If it is entered while depth is above zero, it queues the function in a deque, calls StopDiag so a stream ends at its next pass, and returns false. Other exchanges simply run to their end. The outermost call runs its command and then drains the queue, so commands queued by deferred ones also run. It keeps the first exception, lets the rest finish, and rethrows the kept one at the end, so nothing is lost silently.

The form wraps each handler so that a pending close drops the queued ones. It checks commandRunning() rather than a nesting count, and "Stop" no longer goes through run(): it just calls StopDiag. The silence check in the stream loop must apply only while the state is still ssStreaming. Otherwise a stop held up under a modal dialog would report a lost link. A test should pin down that case: no warnings, one stop, and the state ending at ssIdle.